Number scanning in the JSON reader's `Reader::scan_number` runs for every numeric literal in every request, and it is slower than it needs to be. It moves through the literal with repeated index-based `peek()` calls and bounds checks, and it keeps converting between indices and pointers. I want the scan made cheaper, as a tight single pass.

Observable behaviour must not change. The same literals should be accepted. `int_digits`, `fraction_digits`, `is_integer`, `has_exponent` and `text` should have the same values. Every error should keep the same message and be reported at the same position.

Today `scan_number` works on `index_`. It calls `peek()` to look at the next byte. It uses `is_digit` for single checks and a `skip_digits` lambda for runs. That lambda already walks a raw pointer over the digits, but it takes an index in and hands an index back. So each digit run costs a conversion in each direction, and every other step goes through `peek()`, which probably checks bounds and returns `kEnd` at the end of input. Nothing here is wrong. It is simply more bookkeeping per byte than a hot path should carry.

The obvious small fix would be to keep the structure and just use `skip_digits` more. That leaves the index/pointer round trips and the scattered `peek()` calls in place. Instead I will hold one local pointer `p` for the whole literal. A tiny predicate will check `q < end` and test for a digit using the existing unsigned-subtraction trick. `index_` will be written exactly once: at the end on success, or just before an error is reported. The literal's `text` becomes a view from the original starting offset (`begin + index_`, still untouched at that point) up to `p`. After that, `index_` moves to `p`.

The fragile part is error positions, because `error` and `peek_error` probably read `index_` to report where things went wrong. So every failure path needs a helper that first stores `p - begin` into `index_` and then calls the right error function. The helper must also keep the split between the "peek" flavour and the plain flavour.

Going through each case:
- A lone `-` at end of input fails with `kEofValue`, after the minus.
- A leading zero followed by a digit is a peek error placed just after the zero.
- A bad lead character has already been consumed when the plain error fires.
- A `.` not followed by a digit is a peek error. Its message is `kEofValue` if `p == end` and `kInvalidNumber` otherwise.
- In the exponent, the optional sign is skipped. End of input then gives `kEofValue`. A non-digit is consumed before `kInvalidNumber` is raised, which matches the old `text_[index_++]`.

The new code has to keep that post-increment ordering to stay faithful.

The wider reader probably needs no changes, since the signature and `NumberLiteral` stay the same. I should still check that nothing else relies on `index_` moving partway through this function.

Tests should pin down accepted literals and the exact values of `text`, `int_digits` and `fraction_digits`, with and without fractions and exponents. They should also cover literals that end exactly at the end of the buffer, because those exercise the `q < end` guards. For each failure they should check both the message and the reported position:
- `-` alone
- `01`
- `-x`
- `1.`
- `1.a`
- `1e`
- `1e+`
- `1ex`